When the network line between two players drops briefly, the match is lost. Today the link gives the peer up after ten unanswered sends or after a stretch of silence, and the game ends with "opponent gone". This happens even when both sides run our game and the outage lasts only a few seconds, or when the joiner's router hands it a new port. Two copies of ours should instead wait a generous while for the line to come back, keeping every queued move. When it returns, play should go on exactly where it stopped, with no move lost or delivered twice. Older peers must behave as they do now.

Right now the header describes a link that retransmits the head of each slot's queue up to ten times, probes a quiet joined peer every probeIntervalMs and gives a peer up with LINK_PEER_GONE when the sends run out or when nothing has come for peerSilenceMs. That is the whole failure model. A momentary outage is treated the same as a crashed opponent. Since sequence numbers and queues already survive as long as the slot does, the link can carry a match across an outage. All it needs is to not give up, and to let the peer find it again.

Opting in has to be negotiated, because an older copy must never receive a message type it does not understand. The greetings are the natural place for this. The client always attaches the extension block from LinkExtension.h, and the server attaches one only if the client announced RESUME. The server's block also carries a match token, drawn in drawToken() when it becomes server and kept in an optional. So I track resumes, peerGreeted and ownAnnounced, and SendReliable refuses MATCH_DIGEST and REATTACH unless both sides have announced. The block goes only into the queued copy of the greeting, so sendRecord stays as the caller wrote it. A peer with no valid block keeps exactly today's behaviour. I'll write that down in the file comment, since it is the contract.

The grace is one struct: on, spent, slot, endsAt, an end timer, a knock timer and a send count. I could have simply raised the ten-send limit and peerSilenceMs. But that leaves no way to tell the UI "reconnecting", no deadline to count down, and nothing to handle a client whose address changed. So enterGrace raises LINK_LOST once, with graceMs as its parameter. During the grace the head is resent with a backoff capped at graceResendMaxMs (retransmitDelay), new records still queue, and an idle peer is probed. Every knockIntervalMs, OnKnockTimer knocks. A direct client sends a tokened JOIN, which the host accepts from any address when the token matches; the host then moves the slot and answers. In a relayed match where the directory announced REATTACH, both ends send REATTACH instead. The relayed() and takeKnock() helpers split those cases. Any record from the slot calls lineBack: LINK_BACK, the head goes out at once, and sequences just continue. OnGraceOver raises PEER_GONE_LOST, and a spent grace is not reopened.

Edge cases. SendQuit during a grace has to end the wait and reset the send count, so QUIT gets its ordinary ten sends rather than hanging for minutes. Start must reset every new field, the token included, or a second match would reuse the first one's token. timerEvent must check the grace timers before the retransmit timers. Both grace timers are matched only while grace.on.

Elsewhere, the link interface needs peerResumes, graceRemainingMs, receivedCount and a state-sent count, so that once the line is back the two copies can compare match digests. That is why receivedCount and sentCount are exposed here. PeerLink tracks the last send that changes the match, and sends digests only to a resuming peer. The constants graceMs, graceResendMaxMs and knockIntervalMs go into PeerSocketConfig, so tests can shorten them.

Tests should darken a relay while the host moves, for longer than ten sends. They should check that both copies show the reconnecting status and that the move stays queued. Then the line is restored, once from the same addresses and once with the client side on a new port. The move must arrive once, and the client's reply must get through. An old-style peer should still get PEER_GONE as before.